When a parameter value changes outside a drag gesture, for example a typed-in value or the values loaded from a program, the VST3 wrapper sends the host a bare performEdit without beginEdit and endEdit around it. Hosts accept edits only inside a begin/end pair. So these changes can be lost: not recorded as automation and not picked up. Every such edit should reach the host as a proper gesture.

Right now BeginEdit, PerformEdit and EndEdit just forward to handler_ when not InProcess(). Inside processing, PerformEdit adds an output point instead. The plugin core calls PerformEdit on its own for a value that is typed in or comes from a program, and in that case no beginEdit was ever sent. VST3 hosts expect performEdit only between beginEdit and endEdit, so a lone edit is dropped or mishandled. The core could be made to always bracket its calls, but there may be many callers. It is better for the wrapper to know whether a gesture is open for that index. I'll keep a std::bitset sized Kestrion::kParameterCount. It is touched only on the UI thread, as handler_ is. BeginEdit sets the bit and EndEdit clears it. PerformEdit wraps itself in begin/end when the bit is clear.

Indexes are cast to std::size_t for the bitset, so I need bounds checks. An index below 0 or at or above kParameterCount is now ignored for the handler calls. Before, it was forwarded. The InProcess branch still adds the output point without checking the index. I must add the bitset member and the bitset include in the header. A test should pin down that a performEdit outside a gesture reaches a mock handler as begin, perform, end. It should also check that a performEdit inside an open gesture is not wrapped again, and that out-of-range indexes never reach the handler.